The object table loader still reads its export through a raw C file handle from the old app-level text helpers. Every other export reader is moving to the shared base reader, so this loader should take that reader too. It should keep its current behaviour: load nothing when the source isn't open, and rewind the source before and after loading.

Right now loadObjectTable takes a std::FILE*. It returns an empty load when the pointer is null. It calls std::rewind before reading, again if the two header lines can't be read, and once more after the records are filled. Its readLine calls come from the app/text_file.h helpers. The checked export, parent check, link removal, id mover, OCD update and header copy are all switching to TextReader&. Left alone, this loader would force callers to keep a raw FILE* open next to the reader.

So I'm changing the parameter in both header and source to TextReader&. The null check becomes !source.isOpen(), and each std::rewind becomes rewindReader. I'm swapping the include for base/text_file.h and base/text_reader.h. I'm not adding an overload for FILE*, since that would just keep the old path alive. Callers probably need to open a TextReader with openTextReader, and that still needs checking. Tests should pin three things: an unopened reader gives a zero count; a source missing its second header line loads nothing and stays rewound; and a full load leaves the reader back at the start so a second pass sees the header again.